Our tests cannot yet show how the secret store behaves when the desktop keyring is running but never answers. Today we can only fake a bus with no keyring at all or one that replies. A keyring that hangs is a real case, and it is the one where load, save and remove must give up with a timeout and fall back to the session file instead of blocking. We want the test bus to be able to host a service that owns a given name and leaves every call made to it unanswered, so those paths can be pinned down.

The store now reads the session file first. It records a KeyringTimeout as a keyring failure, and on remove it still deletes the file copy before rethrowing. None of that can be tested without something on the private NotificationBus that owns the keyring's name and then says nothing. SilentSocket probably covers a socket that never answers. It cannot stand in here, because the caller talks through the bus daemon. The name has to be owned on that bus so that calls are routed to a peer that never replies.

I will open a second GDBus connection to the bus address as a message-bus client, so it says Hello and gets a unique name. I will turn off exit-on-close so that a vanished bus does not take the test process with it. Then I will ask for the name with RequestName and flag 4, do-not-queue, and accept only a reply of 1, primary owner. Anything else, including a failed call within kStartLimitMilliseconds, closes and releases the connection and throws. That keeps a test from silently running against the real owner.

To stay silent I will add a connection filter that swallows every incoming method call by unreffing it and returning null. I prefer this to registering an object whose invocations I never return. GDBus would still answer calls to unknown paths or interfaces, and the Peer interface, with errors or replies, and held invocations would pile up. The filter drops everything before any of that happens. Outgoing messages, and non-call incoming ones such as replies and signals, pass through, so our own RequestName still works.

The GDBus types stay behind a Connection struct held by a unique_ptr, which keeps glib out of the header and makes the class non-copyable. The destructor removes the filter, closes the connection synchronously and unrefs it, and closing gives the name back. Tests should pin down that a keyring call to the silent name ends in KeyringTimeout, that save then falls back to the file, that where() names the file afterwards, and that remove clears the file copy even when the keyring times out.